The setup wizard's page helpers reach into the application shell themselves. They fetch the book factory to list page layouts, and they build a warning box with the app's display name as caption. That ties the setup pages to the shell's factory and to the raw message-box API, so the pages are hard to reuse and to test in isolation. The wizard should get its layouts and show its refusals in one consistent wizard way.

Right now LayoutsOf gets ApplicationShell::Get(), asks it for the BookFactory, and walks that factory's PageLayoutMap by key. It keeps the layouts whose product type is in the requested list. Refuse builds a caption from the shell's display name, falling back to wxTheApp's app display name, and calls wxMessageBox with a warning icon over the page. Each of these repeats plumbing that other wizard pages probably duplicate. They also force this file to include BookFactory, wx/app and wx/msgdlg.

I want the wizard to go through its own small entry points. RequestCatalogue::Layouts() hands back a PageLayoutMap pointer, or null when nothing is available. WizardMessages::Warn(page, message) does the warning. Routing these through the wizard, rather than keeping the shell calls inline, puts the one-place policy (caption, icon, where layouts come from) where tests can swap or observe it. The null case has to stay. When there is no catalogue, LayoutsOf still returns an empty vector. Because the result is now a pointer, the loop dereferences it with the arrow operator. Refuse keeps returning false so callers still block navigation.

I still need to check two things in Warn: that it keeps the shell-or-app caption fallback and the warning icon, and that Layouts() keeps its null answer before the factory exists. Tests should pin three cases. LayoutsOf filters by product type and yields nothing without a catalogue. Refuse returns false and routes one warning to the page.